Several places delete files or folders the run created itself: a half-written copy, a file waiting for restart, a staged record, the working folder. Each of them passes an always-true permission callback to the unfollowed delete. That hides the intent and invites copy-paste drift. These cleanups should read plainly as deleting the run's own output.

Today CopyOver, after a failed CopyFileA onto a target that did not exist before, calls DeleteUnfollowed(target, false, [] { return true; }). CopyBeside does the same for the waiting file when it was writable but the copy failed. The same lambda appears in PlaceRecord for the staged copy and in the TInstallObject destructor for WorkDir. The allowed() check exists for boundary decisions. For files the run made itself, no boundary applies, yet every caller spells out an unconditional lambda. A reader can't easily tell a deliberate "no boundary needed" from a forgotten check.

I'll give this case a name of its own in the header, next to DeleteUnfollowed, and write down why no boundary is asked. It stays a thin wrapper around DeleteUnfollowed, so link refusal and error reporting behave the same. The rest of the project probably needs a search for any other always-true lambdas. Tests should confirm that a failed copy still leaves no new file, that a pre-existing target survives, and that a link at the path is still refused.